A window has a cap on how many connections it keeps. Today, once every slot is held by a sender that sent part of a frame and then went quiet, new senders are turned away, even ones with a complete frame ready. A handful of stalled peers can lock a window out. When the window is full, a new sender should still get in at the expense of a stalled one. The stalled-senders test should also cover this case.

At the cap, AcceptFrom calls DropOldestIdle, which only evicts a connection that is Idle, meaning not serving and with no frame started in its reader. A connection holding half a header has started a frame, so it never counts as idle. If all slots are filled that way, DropOldestIdle returns false and the newcomer is skipped with `continue`. I'll generalise the helper into DropOldest with an evenPartial flag. It still prefers the oldest idle connection. Only if there is none, and the flag is set, does it take the non-serving connection with the earliest frameStart. A connection that is being served is never dropped. AcceptFrom passes true. DropOldestIdleOfThread keeps the old behaviour by passing false, because trimming a thread's count shouldn't cut partial frames short without cause.

The existing StalledSendersDoNotHoldUpOthers test opens a single half-header connection, so it never reaches the cap. I'll have it open 80 of them, which is probably more than kMaxConnectionsPerWindow (that's worth checking). It then sleeps briefly so they are all accepted and read before the large claim, the trickle and the good senders connect. The test should pin that complete frames still get their 77 answers, and it should close every half afterwards.